The sources no longer match the project's formatting style. Over time a number of places have drifted. Include lines are out of alphabetical order. Some calls and declarations are wrapped although they fit within the line limit. Brace-initialisers sit directly against the variable name. Continued boolean and string expressions use a deeper indent than the rest of the code base. Running the formatter over a touched file therefore drags unrelated reflows into every review. I want the tree brought back in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

This file is the library sidebar source. It has several spots where the code was not written the way the formatter now lays it out. The include block lists QImageReader between QFile and QHBoxLayout, which breaks the alphabetical ordering the formatter sorts into. In uprightIcon, the return wraps inside the QPixmap::fromImage call. In the constructor, the connect for aiRequestingContext is split over two lines although it fits on one. In fillBookTree, the testament pointer's ternary is split as well, and testamentBrush is brace-initialised with no space before the brace. None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of noise next to their real edit.

The cause is that the current style settings differ from the ones some code was written under. Comparing the other files touched alongside this one, the style now puts a space before brace initialisers. It indents continued operators by one level instead of aligning them under the expression. It packs constructor initialisers onto one line when they fit. It puts short lambdas on several lines, and when a braced initialiser list breaks it puts one item per line. My plan is to run the formatter across the tree and accept its output. I will not hand-edit a few spots, and I will not loosen the style to match the old code. Formatting by hand would just drift again.

The risk is that a reflow quietly changes meaning, for example by reordering includes where order matters. Moving QImageReader after QIcon among Qt headers should not matter, since each Qt header probably stands alone. Every other change here only rearranges whitespace and line breaks. The same tokens stay in the same order, so connections, the rotate(90) transform, the book loop bounds and the item data are unchanged.

Testing is mostly the existing suite passing unchanged, plus a clean build. A formatter check in CI, failing when files differ from the formatter's output, would pin the result down and stop the drift from coming back.